When a phone photo is split on the card into two pieces, with the gap falling inside its main picture, the joined result today holds only the main JPEG. Everything the photo carries after that picture is lost: a motion-photo clip, an MPF second picture or gain map, or a Samsung trailer. The recovered file should come back byte for byte whole, including those following parts. It should also report that it was rebuilt from two pieces and leave no leftover piece listed as a separate find. This applies to both the normal scan and the deep scan.

In the joining path, once `appendToEnd` and `wholeFromProbe` accept a continuation, the code writes `joined` to disk. It then sets `f.size`, clears `damaged` and `printed`, and returns. `joined` is the bytes up to `joinAt` followed by the continuation, and probably ends where the picture's own end is found. So whatever the photo keeps after the JPEG is never read. Those bytes lie in the second piece, right after the picture's end. The found file also still reports the piece count it had before the join, so a two-piece photo does not say it was two pieces.

My fix is to work out where the photo's remainder begins on the card before I write anything. That is `geo_.byteOf(next)` plus the length of the joined data past `joinAt`. I hand that position, together with the end of the scanned area from `geo_.byteOf(geo_.endUnit())`, to a shared routine that extends `joined` with the following parts and records them on `f`. I will call it `TakeFollowingParts` and put it in JoinedPhotoParts.h. The routine also gets `*salvaged_`, probably so it can mark or drop a found file that turns out to be part of this photo. I do not re-derive MPF offsets or trailer layouts here, because the other continuation code probably already knows these formats. Once the write succeeds I set `f.pieces` to `depth + 2`. A direct join with depth 0 then counts as two pieces, and each stepped-over layer adds one.

The test builds a card with four photos, each split mid-picture across a 3 MiB gap: an MPF two-picture photo, a MicroVideo, a Samsung motion photo, and an MPF photo with a gain map. It runs both the plain scan and the deep scan. For each photo it checks that the bytes match exactly, `partsMissing` is empty, the last part ends at the file size, and `pieces` is 2. It also checks that nothing beyond the photos plus the one small JPEG is found. While I am in this file I also tidy the include order and shorten the comments on the constants.